When the host forwards a mouse wheel event to the plugin editor, the frame always gets it at the top-left corner, whatever the pointer is over. So scrolling over the Gain knob in hosts that route wheel events this way does nothing. The event should reach whatever control sits under the last known pointer position.

Today VSTGUIEditor::onWheel calls frame->onWheel with a default-constructed CPoint. That is the origin, so the frame looks for a view at (0, 0) instead of under the cursor. The distance value is right, but the location is not. The host gives no coordinates here, so the editor has to rely on what the platform frame last saw. I want the platform frame to store the pointer position whenever X11 delivers a ButtonPress or MotionNotify event, using the same frame-converted point it already passes to the frame. onWheel can then read it back. If there is no platform frame, I keep the origin as a fallback instead of failing. The accessor names are probably on the platform frame's base class, and they still need a look so the test can set the position directly.

The test should cover three cases. A point over the Gain knob (tag 100) should return kResultTrue, change the knob's normalized value and give exactly one "perform 100" on the handler. A point over the panel and the corner at (0, 0) should do none of these. The corner case matters because it pins down that the old origin behaviour does not reach the knob.